Rating bars for strategies with no computed figure are stored as a tiny sentinel number such as -1e-6. That skews the value axis. A band of zeros and unrated entries spans -1e-6 to 0, so every unrated bar draws at the band's full height and reads as a real figure. Unrated slots should keep their label and mark but draw no bar and leave the axis range alone.

Today BarSeries::Extent always includes 0.0 on the vertical range and then includes every value. A sentinel that stands for "not computed" is treated as a real figure. Among zeros it is the only non-zero value, so the axis collapses to roughly -1e-6..0 and those bars fill the whole band. The series has no way to tell a missing value from a real one. So I am giving it an optional no-data value that can be changed through a setter that calls Changed(), plus a per-index data check. Extent will skip bars that hold that value. It only includes 0.0 when at least one bar has data, so a series that is entirely no-data leaves the vertical extent invalid instead of pinning it at zero.

I prefer this to having callers filter or clamp their values, because a skipped bar still needs its slot, label and mark. The horizontal extent therefore still covers every bar from -0.5 to size - 0.5. Callers that never set the no-data value keep today's behaviour, where the sentinel counts as a normal value. Tests should cover four cases: all no-data (vertical invalid), zeros mixed with no-data (0..0), real figures mixed with no-data (0..max), and the sentinel with no no-data value set. The rating page sets the value and needs to handle a band that ends up with no data at all. Drawing probably needs the same skip and still needs a look.